When the disk fills up or a write fails, the summary file is treated as if it could not be opened. "Summary" gets switched off, or records get lost with nothing said. A full disk should be reported once and counted, and the summary should keep trying, so that it resumes on its own once space frees up.

Today AppendSummaryLine opens the summary with fopen in append mode. Any failure there turns summaryEnable off and shows "Cannot open summary file, summary file disabled". The fwrite result is never checked. So a full disk either disables the summary for the rest of the run or drops lines without a word, and a partial fwrite can leave a torn line. I'm moving to a raw open with O_APPEND and an unbuffered whole-record append, the same path the daily log now takes. Only an open error that is not "no space" keeps the old disabling behaviour. A no-space open or a failed write goes into dailyLog.summaryFault, and the user is told once when it fails and once when it works again.

The header comment of WriteSummary has to say this: a full disk or failed write is reported once, counted in summaryFault, and the next line tries again. The Boolean return now means a line was actually written. A test should pin three things: a no-space failure leaves summaryEnable on; repeated failures give one message and grow the lost count; success afterwards gives the resumed message. The statistics dialog's "Records Not Written" counter sums logFault.lost and summaryFault.lost.